When I host an online game, the other player on the same home or office network still has to read the addresses off my screen and type one in to join. Nothing tells the local network that a game is waiting. I want a hosted game to be offered on the local network while it waits for a player, so that a machine nearby can find it without typing. The offer should name the host machine and the game's port. It should stop once the match is under way or the session ends. If the offer cannot be made, hosting must still work, and the console should say why.

Right now `KANetSession::Host` opens the link, logs the port and sets the waiting notice. A second machine then has to know an address to call. `UpdateFrame`, while hosting and neither idle nor ended, only lets go of silent callers. The session owns a `NetLink` and nothing that answers anyone looking for games on the LAN. So discovery fails because nothing on the host side listens or answers on a known port.

I'll give the session a `KANetBeacon` member and a discovery port. The port defaults to `kNetDiscoveryPort` and can be set to 0 before `Host` to turn the beacon off. At the end of `Host` I open the beacon with the discovery port, `link_.LocalPort()` and `platform::MachineName()`. If opening fails, I log the error and carry on, because the offer is a convenience and hosting must not depend on it. The datagram socket gains a local-network scope with reuse-address and broadcast, so several programs on one machine can probably share the discovery port. In `UpdateFrame` I service the beacon in the same hosting branch as `LetGoOfSilentCallers`. I pass it whether we still want a player, which is true only in `kWaiting` or `kHandshake`. That way it can go quiet during a match without closing and reopening its socket.

Every way the session ends has to close the beacon next to `link_.Close()`: `Leave`, `HandOver` and `Fail`. Otherwise a dead session could still advertise itself. Tests should pin down four things. The beacon is open after `Host` with the default port. It stays closed when the discovery port is 0. It stops offering once the phase leaves waiting or handshake. It closes on leave, hand-over and failure. The `Beacon()` accessor exists so tests can check this state.